The command table dispatches buttons through a big map of ad-hoc lambdas. Some of them wrap plots between overlays, others pass a form name, and several handlers set the focus back to picMainDraw themselves. The critical-value function dialog's "Plot It" and "Accept New Function" buttons should each have a plain named handler the table can point to, with nothing tacked on, and should behave the same.

Today cmdChangeCritFn_Click loads kCritFnForm, shows frmCritFn and then sets m.ctl.focus to "picMainDraw" itself. PlotCritFn is the bare plot, so whatever wraps it between the picture's overlays lives in the command table. The same goes for choosing between kFnChooser and kCritFnForm when calling cmdMakeFn_Click. Since the table is moving to plain handler entries instead of std::function lambdas, this file needs plain functions with the signature (Model&, Host&). So I'll add cmdPlotCritFn_Click, which runs PlotCritFn inside DrawBetweenOverlays (which means including window/picture_copies.h), plus frmChooseFunction_cmdMakeFn_Click and frmCritFn_cmdMakeFn_Click. I'll also declare all three in the header.

Returning focus to picMainDraw is being dropped from individual handlers elsewhere too (page choice, number line, select colours), so I'll remove it here. Probably the dispatcher does that after every command now; I still need to confirm that, or focus will stop returning. Tests should check that Plot It leaves the overlays intact, that each Accept button uses its own form, and that focus ends on picMainDraw after cmdChangeCritFn.